When an XML document declares an encoding such as Shift_JIS, EUC-JP or ISO-2022-JP and its bytes cannot be converted, libxml2 prints the conversion error to standard error instead of handing it to our parser. The output is noisy, and the reason is lost. Parsing such input should stay silent. It should fail with an EXmlError whose message says the conversion failed, and it should leave the thread's libxml2 error handler as it was.

XmlDocument::Parse collects libxml2's messages through the parser context, so ordinary well-formedness errors, such as the mismatch in "<r><a></r>", probably already reach EXmlError. Encoding conversion errors are different. libxml2 raises them without the context, so they go to the thread's global reporting path and end up on stderr. I want a structured error handler installed around the parse so that those context-less errors are gathered into the same message as the others. That looks better than trying to silence libxml2's generic error output. The handler is per thread, so whatever was in xmlStructuredError beforehand must be restored, also when Parse throws. A scope guard is probably the cleanest way to make sure of that on every exit path.

For the test I'll capture stderr around each parse and run three encodings with bytes that cannot be converted. The test expects the captured text to be empty and the exception text to contain "conversion failed". After the loop it checks that xmlStructuredError equals the value saved before. It then parses a mismatched-tag document to prove that ordinary errors still carry "mismatch" once the handler is back. I still need to check that a captured-stderr helper exists under tests/support, or add one. I should also confirm that libxml/globals.h is the header that exposes xmlStructuredError in the libxml2 version we build against.